With the system theme selected, the app follows the desktop's palette but ignores the desktop's preferred colour scheme. If a user sets their desktop to prefer dark or light, the windows keep their current look and do not switch. The app should honour that preference and update when the user changes it.

Today ThemeController is built from the SettingsManager alone. It applies a forced light or dark palette, or for the system theme the desktop's own palette. It reacts to desktop theme changes through desktopThemeChanged and a pending-change flag. It has no source for the desktop's preferred colour scheme, so a dark preference changes nothing. I want that preference behind the DesktopServices abstraction, like the sampler and global shortcuts, rather than querying a portal from inside the controller. DesktopServices gains a createAppearance factory. The Qt implementation returns a portal-backed appearance, the test fake returns a switchable FakeDesktopAppearance, and TintoraApp passes the result into ThemeController, which owns it.

ThemeController needs a colorSchemeChanged handler that reapplies. It should probably only act when the system theme is chosen, since forced themes override the preference. noPreference should fall back to the desktop palette. Tests should pin down three things: switching the fake to dark under the system theme changes the palette, a forced theme ignores the switch, and noPreference keeps today's behaviour.